The login window's two password fields, the account password edtPwd and the network panel's Edit4, mask input with whatever bullet the platform style draws. Both should show exactly one "*" per typed character on every platform, so the login screen looks the same everywhere.

Today both edtPwd and Edit4 only get QLineEdit::Password as their echo mode. The mask glyph then comes from the style, so it is usually a bullet and varies by platform. Qt has no setter for the mask character on QLineEdit itself. A style sheet with lineedit-password-character: 42 (ASCII '*') is the supported way to override it per widget. I'll put the echo mode and the style sheet together in one small helper and call it for both fields, so the two stay identical and a later field can reuse it. Edit4 already carries a comment saying it is masked like the account password, and the helper keeps that promise.

The existing layout test checks edtPwd's echo mode. I'll extend it to loop over edtPwd and Edit4: set "abc1", expect displayText() to be "****" (one star per character), then clear the field. Using the object name in the failure message shows which field broke.